Importing a legacy JSON file can fail at its last step even though the manifest was written: the manifest is staged in the work directory and then moved into the project folder, which breaks when the two are on different filesystems. The import should land the manifest in the project folder wherever the work directory is. A failed write must still leave any existing manifest whole and report the error.

Today importLegacyJSONFile creates a TemporaryImportDir under workDir and saves the manifest there with tpack::SaveManifest. It then calls std::rename to move it to manifest.json in projectDir(*folder). rename cannot cross filesystems, so a work directory on another mount probably fails with a cross-device error. The user sees "rename" with the temporary path, and nothing is imported. The staging copy only exists to keep the old manifest intact on a failed write. Copying across devices and then renaming would add the same risk again. So I'll call SaveManifest straight on the final path and lean on how it replaces a file. I still need to confirm in its code that it writes a sibling and renames within the same directory, so that a full disk leaves the previous manifest untouched.

MakeDirs stays unchecked. If it fails, the save fails next and that error is returned. The error text changes from a rename failure to whatever SaveManifest reports, so callers or tests that match on "rename" need a look. A test should import over an existing project and check the new manifest is in place. Where it can be simulated, it should also check that a failed save returns an error and keeps the old manifest byte-for-byte.